Several source files don't match the project's formatting rules. Some lines run past the column limit, switch cases sit one indent level too deep, and includes or using-declarations are out of order. The files should conform so the format check passes and later changes show only real edits.

In ExpectNamedPropertiesKept, one condition chains the GetAttachmentTable call and the QueryAllRows call with || on a single line that exceeds the column limit. The fix is to break the line after the || so the second call starts the continuation line. Behavior stays the same: the condition, the early return of compared, and the loop over rows that skips anything not ATTACH_EMBEDDED_MSG all stay exactly as they are. I'm leaving the expression in one piece rather than splitting it into two statements, because splitting it would be a logic edit hidden inside a formatting pass.

The same sweep covers other files. Their case labels move to the switch's indentation, includes and using-declarations get sorted, and long calls get wrapped. The existing tests for this code are enough; a formatter check run over the tree should then report no differences.